Appending a path element always rescans the name with wcslen, even when the caller has just built that name and knows its length. Path building happens on lookup paths that run often, so callers that already hold the length should be able to pass it in and skip the extra scan.

Today AppendPathElement takes a directory buffer, a name and a capacity. If the directory is non-empty and does not end in the platform path separator, it adds one. It then calls std::wcslen on the name, and if length plus nameLength reaches capacity it empties the directory and returns 0. That wcslen is the only place the name's length comes from. Callers that have just assembled the name already know its length, and in those cases the scan is wasted work. The same concern is behind the new CopyToCallerBuffer overload that takes a known length.

I'll add an overload that takes nameLength explicitly and move the real body into it. The existing three-argument version becomes a thin wrapper that passes std::wcslen(name), so current callers behave exactly as before. The capacity check is unchanged: with the length + nameLength >= capacity condition, the terminator still has to fit. The caller must promise that name[nameLength] is the NUL, as the CopyToCallerBuffer comment spells out. The matching declaration needs adding to the header. Tests should check that both overloads give identical results, including the overflow case where the directory is cleared and 0 is returned, and the case where a separator is inserted.